The Edit menu's object commands (Insert Object, Paste Special, a verb, Convert) do not work when the current window is a form. Today, any object command in a form view fails with an "invalid statement" error about object fields of forms, even when the form shows an object field with an embedded object. In a form, these commands should act on the object field the form's data objects are bound to. They should also reuse the object the form already draws rather than opening a second one. A form with no object field should report error 9, as other views do when there is no object field.

At present, first_object_field looks at CURWINDOW. If the view has WCV_FORM set, it raises the "object fields of forms" invalid-statement error at once. Otherwise it walks the current file's fields in view order with NEXTVIEWFIELD and returns the first one for which is_object_field holds. So every object command in a form is refused outright. That is the gap: a form can show and draw an embedded object through its text box's owner-draw path, but the menu cannot act on it.

For a form, the natural target is the field behind one of the form's data objects, not the first field in view order. I'll prefer the focused data object (entry_focus, then object_binding) when its binding is a field binding (DBK_FIELD) to an object field. Failing that, I'll scan fi->bindings for the first such binding. The binding node has to come back out as well, because the form may show a record that is not the file's current record. object_command then moves the file to node->record_id with GOTORECORDPOS when it differs, and raises that error if the move fails. Threading an optional BINDINGNODE** through first_object_field and current_object_field keeps the existing non-form callers unchanged. Those defaults mean current_object_field still raises kNoExternalFileFieldDefined (9) when nothing is found. A form with no object field therefore gets 9 through the same path.

Edge cases to keep in mind: a form instance with no bindings list, a focused data object bound to something other than a field, and a record_id of zero, which I leave alone and do not navigate. The important behaviour to protect is reuse. The form already holds an OLEOBJRECORD for what it draws. The command must act on that record, not load the object a second time into the objects store. I still need to check that the OLE lookup in object_command finds the existing record for that field and record.

For the test, I'll factor the code that writes object 1 (a static picture) into the objects store into a helper, put_static_object. The existing owner-draw test and the new one can then both use it. The new test first builds a form with a single text box bound to TITLE, opens it with OPENFORM, and checks that OLEMENUCOMMAND(5052) raises 9. It then opens the form that shows DOC and reads the external object, keeping the drawn record and its use_count. The verb command should raise 280, since a verb on a static picture has nothing to run. Afterwards use_count should be unchanged and drawn->next should still be null, so no second record was made. CLEARCURFORMEXT should leave the document's first pointer null.

Outside the test file, the object-command source needs includes for the form entry, form instance and rows headers to reach entry_focus, object_binding and the binding types.